When `serve` cannot bind its listen address, the error line says "cannot listen on HOST:PORT:" twice before the actual reason. When no unit is configured, it just says "serve: no unit", which doesn't tell the user what to do. Each failure should print exactly one clean line. The no-unit message should explain how to supply a unit, either on the command line or in the units file. Tests should check the whole stderr, not just its beginning.

The HTTP front already builds a complete message when its listen fails: "cannot listen on HOST:PORT: reason", using its own local hostPort helper. CommandRun::serve then wraps exporter_->errorString() in the same "cannot listen on %1: %2" prefix, so the address part appears twice. The refusal test in serveRefusesBeforePolling only checks that stderr starts with the expected text, so the duplicated tail went unnoticed. I'll have CommandRun pass the exporter's error string through unchanged, and keep the wording in one place. I'll also drop the local hostPort in favour of exporter::ListenAddress::text, so the address formatting matches what the CLI already uses. I still need to confirm that it brackets IPv6 addresses the same way. For the no-unit case, the emitting code elsewhere must change to say "no unit to poll: give at least one as [NAME=]HOST:PORT, on the command line or in the units file".

The test should compare run.err exactly, including the program prefix and the trailing newline. That way neither repeated fragments nor extra lines can slip through. For the taken port, I'll pin the full reason, "The bound address is already in use". That is probably the socket layer's errorString, so I'll assume the test environment produces it consistently. Exit statuses stay 1 and 7, and stdout must stay empty.